Our wrappers around the game's script functions carry paraphrased names (the local player's ped, fading the screen out or in, asking whether the loading screen is up, reading the wanted level) that differ from the game's own function names. Anyone checking a call against the game's documentation first has to work out which function a wrapper stands for, and the mismatch varies from wrapper to wrapper. The wrappers should be named after the functions they call, across the whole codebase, so each call can be looked up directly. Nothing the script does should change.

The loading-screen, black-screen rescue and post-loading follow-up code calls wrappers whose names describe what they do in plain words. `loadingScreenHoldsCount` asks `isLoadingScreenActive`. `followUpDropped` and `playerFree` use `localPlayerPed` and `localPlayerId`. `keepScreenBlack`, `runPostLoadingFollowUp`, `rescueBlackScreen` and `rescueBlackScreenDuringEpisode` call `fadeScreenOut` and `fadeScreenIn`. The wanted-level check reads `playerWantedLevel`. Every one of these maps to a game function with a different name. That is the whole problem: there is no bug in behaviour, only a naming gap that makes every lookup a guess.

I am renaming these wrappers to follow the game's function names: `getIsLoadingScreenActive`, `playerPedId`, `playerId`, `doScreenFadeOut`, `doScreenFadeIn` and `getPlayerWantedLevel`. I considered keeping the friendly names and adding aliases, or putting a comment by each wrapper naming its function. Aliases would leave two names for one call, and the code would soon mix them. Comments help only someone who opens the wrapper file, not someone reading a call site. A straight rename keeps one name per function and makes the call site say what it calls.

Several names in this file already read like the game's functions: `isScreenFadedOut`, `clearPlayerWantedLevel`, `isPlayerBeingArrested`, `isEntityAlive`. Those stay as they are. `isExistingEntity` also keeps its name in this pass. I still need to check that every remaining wrapper name is consistent, rather than assume it.

The rename has to leave behaviour exactly as it is, so I am keeping every argument and every value:
- The instant fade-out stays at 0 and the fade-in at 500.
- `runPostLoadingFollowUp` still waits `blackWaitMs()` before checking `playerFree`, and on a death or arrest it still fades back in and returns false.
- The wanted-level check still clears stars only when the level is above zero.
- In `rescueBlackScreen`, the order stays the same: our own fade-out, `resetToPlayerZero`, a frame wait, the skin restore, the on-demand respawn, the sound, then the fade-in.
- The story-character branch still only fades in.
Since nothing but identifiers moves, the timing guards around `ticksSince` and `blackScreenRescueMs` are untouched.

This file is not the only one using these wrappers. The declarations and definitions need the new names, probably in a shared header and its source. Every other caller has to follow in the same step, or the build breaks. That includes the skin code, the death and arrest handling, and the menu. While I am there, the rest of that family gets the same treatment so the convention is uniform:
- the name hashing becomes `getHashKey`
- model release becomes `setModelAsNoLongerNeeded`
- the camera view-mode and field-of-view getters and setters take their game names
- the rendering camera becomes `getRenderingCam`
- the frame counter becomes `getFrameCount`
- the frontend sound becomes `playSoundFrontend`
- the vehicle lookup becomes `getVehiclePedIsIn`
- entity collision becomes `setEntityCollision`

Keeping every argument identical matters in all of them.

For verification, the first check is that the project builds and that no old name is left anywhere. A leftover would mean either an unconverted caller or a stale declaration kept alive by accident. Beyond that, any existing tests of the follow-up and rescue paths should pass unchanged, since the rename alters no behaviour. If tests use stubbed game functions, the stubs need the new names too.

Two checks are worth pinning down:
- The rescue fades in after the screen has stayed black past the limit, both for a custom skin and for a story character.
- The follow-up gives the screen back and reports false when the player is dead or being arrested after the wait.